The series pointer's source file still defines a free helper that computes a pointer's bounding rectangle, along with a private pixel-clamping helper. This definition should no longer live in this file. Removing it must leave pointer drawing and the project's build intact.

Today `PointerBox` takes a centre `x, y`, a horizontal half-size `h`, a vertical size `v` and an `aboveOnly` flag. It does its arithmetic in 64 bits. Left and right are x−h and x+h. Top and bottom are y−2v and y when `aboveOnly` is set, and y−v and y+v otherwise. Every edge passes through the anonymous-namespace `Pixel`, which clamps to `INT32_MIN + 2` .. `INT32_MAX - 2` so shapes can add a pixel at their edges without overflowing. I am removing both helpers from this file. `Pixel` has no other user among the lines here, so it goes with `PointerBox`.

Since `PointerBox` has external linkage, I still need to check the header that declares it and every caller. Any remaining call site needs a definition somewhere else, or it has to stop calling it. If a second definition already exists, keeping this one would collide at link time. Wherever pointer box math lives afterwards, it must keep both the 64-bit-then-clamp behaviour and the `aboveOnly` layout. I should also check whether `<algorithm>` is still needed for `std::clamp`. A test should confirm the build links. It should also pin the rectangle for an ordinary pointer and for coordinates near the 32-bit limits, in both the `aboveOnly` and centred cases.